Date and time texts are written for every entry of a listing, and a listing can have millions of entries. Building each text today costs far more than it should: the year, month, day and time parts are added to the output string one character at a time. I want these texts built noticeably faster. The output must stay byte for byte the same: the date pattern, the time pattern, and the general date text that leaves out the time at midnight and writes the hour without a leading zero. This includes negative and very large field values.

Right now `AppendNumber` breaks a value into a small local digit array. It then pushes the sign, any zero padding and the digits one by one onto the caller's `std::string`. `AppendDatePatternText` and `AppendTimePatternText` each call it three times, with a `push_back` for every separator between calls. `AppendGeneralDateText` first reuses the date function, returns early when hour, minute and second are all zero, and otherwise pushes a space and the time with a one-digit minimum for the hour. So one general date text makes roughly twenty separate `push_back` calls into the string. Each of those checks capacity and updates the size, and across a large listing that per-character overhead adds up.

My plan is to build the whole text in a small stack buffer and hand it to the string with one `append`. The digit routine becomes a writer that takes a `char*`, fills it and returns the new end, instead of appending to the string. Small helpers write a date and a time into that buffer, and the hour width is a parameter so the general text can still ask for one digit. Reserving space on `out` and keeping the `push_back` calls would still pay a check on every character. `snprintf` would mean parsing a format string at runtime for no benefit. A stack buffer plus a single append keeps the existing hand-written digit loop and touches the string once.

The main risk is the size of the buffer. Each field is an `int`, and the digit loop already handles the most negative value by negating it as unsigned. So one number is at most a sign plus ten digits. The largest minimum width asked for is 4, which is below that, so padding never makes a number longer. A date or time is therefore at most three such numbers and two separators. The general text is two of those plus a space, which fits comfortably in 80 bytes. I'll write that reasoning next to the constant, since anyone who later adds a field or widens the padding needs to recheck it.

The behaviour has to stay the same. The midnight check flips from an early return to a condition that adds the time when any of hour, minute or second is non-zero, and that is the same rule. The date and time functions must still append to whatever is already in `out`, not replace it. `GeneralDateText` probably goes through `AppendGeneralDateText` and needs no change of its own, but I'll confirm that.

Tests should pin down the exact output for ordinary dates, for midnight (no time part), and for a single-digit hour in the general text against a two-digit hour in the time pattern. They should also cover negative fields and `INT_MIN`/`INT_MAX` in every field at once, which shows the longest text fits the buffer and formats correctly. Another case should append to a non-empty string, to confirm the earlier contents survive.